The transfer thread decides by hand, with if/else chains on the source and target database kind, how to read a generator's value, how to set it on the target, and whether the MS SQL counter table GENIDTAB must be checked and created. The same kind of branching is repeated in the script writer and the block insert code. Every fix or new database means editing each chain and keeping them consistent. I want each database's generator and counter SQL kept in one place per database kind. Transfers must behave exactly as they do today: same statements, same messages, same fallbacks.

Today `CheckGenIdTab` returns early unless the target kind is MS SQL. It then runs the catalogue query for the counter table and creates GENIDTAB with a fixed CREATE TABLE. `RefreshIncrem` reads each generator with SQL chosen by source kind. Oracle uses `currval` and falls back to `nextval` if that fails. MS SQL selects `VInt` from GENIDTAB using a local `Literal` helper that doubles quotes. Firebird uses `gen_id(..., 0)`. Writing branches on target kind. Oracle drops the sequence and creates it again. MS SQL runs an UPDATE and falls back to an INSERT. Firebird runs `set generator`. Each branch has its own info line and error label.

The other files already get per-kind objects that answer these questions. The MS SQL one supplies the GENIDTAB read, the UPDATE/INSERT pair, the exists and create statements, and the counter-not-read message. So this file should ask `sourceSql_` and `targetSql_` for the SQL and stop branching on `DbKind`. I could keep the branches and only move the SQL strings out, but the branching itself is what gets duplicated. The Oracle fallback and the MS SQL insert-if-missing rule belong with their own database.

The write side is the hard part, because the three targets differ in control flow, not just in text. I will model a write as a list of steps. Each step has its SQL, an info line, an error label, and a probe flag. A step that is not a probe reports its error, marks `tableHadErrors_`, and the loop goes on to the next step. That matches Oracle, where a failed drop is reported and the create is still tried. A probe step that throws is skipped silently. A probe that succeeds with a nonzero `RowsAffected` ends the loop. That matches the MS SQL UPDATE. A negative count from a driver that cannot tell still counts as "found", so no second row is added. A count of zero falls through to the INSERT, which is reported under the counter label. Firebird is a single non-probe step.

Some details must carry over into the dialects, and I still need to check them there. The Oracle sequence has to start one above the value read, as `SequenceStart` does now. Otherwise the last copied key would be handed out again. The MS SQL `StringLiteral` must add the surrounding quotes and double inner quotes, as `Literal` plus the hand-written quotes did. The error labels differ today, for example `label + g.Name` on the drop against `label + " " + g.Name` elsewhere. The steps should reproduce these rather than silently change the report. For reads, an empty fallback string means rethrow, which keeps Firebird and MS SQL failing as before. An empty exists-SQL means "no counter table", which keeps the early return for non-MS SQL targets.

Every step now runs through `ExecSql` instead of the separate `SetSQL`, `RequireConnection` and `ExecQuery` calls. I need to confirm `ExecSql` also requires the connection and replaces the query text. With that, the old `SQL().Clear()` before the INSERT is no longer needed. The `Literal` helper and the `CatalogueSql.h` include can go from this file. The Oracle `QuoteSource`/`QuoteTarget` calls move into that dialect. The rest of the file uses `FormatText`, `Num` and the string constants, which I should check before dropping other includes.

Tests should pin down each dialect's exact read, fallback, write and counter-table SQL. For MS SQL they should cover names containing a quote. The step loop needs cases where the UPDATE affects rows, affects none, returns a negative count, or throws, with the INSERT running only in the second and fourth cases. For Oracle, a failed drop must still lead to the create, and a failed `currval` must fall back to `nextval`. A missing value must produce the counter message for an MS SQL source and the generator message otherwise.